The hidden temporary names that tool passes create next to outputs are spelled out in more than one place. The code that hides them in tool output lines has its own copy of the ".~<pid>~" prefix and of the "~input.wav" tail. If the naming changes elsewhere, log lines will stop being cleaned and will show raw hidden paths. The cleaning should follow a single shared definition of these names.

WithoutHiddenNames builds a static regex with a hardcoded `\.~\d+~` prefix after an optional folder, and captures the rest of the name. If the captured name ends in "~input.wav", it chops 10 characters or uses files.shownInput. Otherwise it uses files.shownOutput when that is set. The 10 is a magic count tied to the literal tail. The other side of the program is moving temporary creation into platform/spawn/OwnedFile.h and sharing a plugins/ToolAgreement.h header, which the runner and RunJob now include. That header carries kInputCopyTail, kHiddenNamePattern and kStopLine, so this file should take its pattern and tail from the same place rather than keep copies.

I'll build the regex by concatenating the optional folder part, QLatin1String(kHiddenNamePattern), and the capture group. kInputCopyTail looks like a std::string_view, so I'll wrap it in a QLatin1String using data() and size(), and chop by copyTail.size() instead of 10. Behaviour should stay identical, provided kHiddenNamePattern is a regex fragment that matches the old prefix; it still needs checking that it is null-terminated for QLatin1String(const char*). A test should feed lines with an output hidden name and an input copy, with and without shown names, and confirm the substitution and the bare-name fallback.